When no file manager service is available, revealing files falls back to the desktop opening each file's folder, and that fallback is unreliable. If the caller does not wait for an answer, the toolkit's opening is used. It only reports that an opener started, not whether anything opened the folder. When it fails, it also writes the folder's address into the program's log, which must not happen for private (SafeBox) locations. Every folder opening should report success only when something really opened it, and should never leak paths into the log. The same should hold wherever the program opens documents.

Today `openFolders` has two paths. With no `Answer`, it calls `QDesktopServices::openUrl` on each folder and returns. With an `Answer`, `openAwaited` runs `xdg-open` as a parentless `QProcess` with its standard streams sent to the null device, and reports success on a normal exit with code 0. If `xdg-open` fails to start, it falls back to `QDesktopServices::openUrl`. Each result goes to a shared `FolderOpenings`, which collects the answers for the caller. The toolkit's call is therefore still used in two places. It says no more than that an opener started. When it fails, it logs the URL it was given, so a folder inside the SafeBox ends up in the log.

I also want the item view's double click, the application launcher and the mail client to start programs the same way. So I am moving the work into one shared helper in `support/DocumentPrograms.h`, named `documentprograms::openWithDesktop`, which takes a URL and a callback with a bool. Its sibling `startDetached` covers the launcher and mail cases. Here, `openFolders` then always builds a `FolderOpenings` and calls `openWithDesktop` for each folder. The unanswered branch goes away, and so do the `QDesktopServices` and `QProcess` includes. Fixing `openAwaited` in place would leave the other three callers with their own copies, and each would need the same log care.

The edge cases need care. A caller without an answer now also goes through `FolderOpenings`, with an empty `answer`. `answered` must tolerate that, and that still needs a look. An empty `folders` list sets `waiting` to 0 and nothing ever calls `answered`; the old answered path behaved the same, but I should confirm it is fine for both kinds of caller. The helper also has to keep what `openAwaited` guaranteed: it must never block, the opener must outlive the program, and its streams must stay silenced, so anything the opener prints about a path cannot reach a log that has taken over standard error.

For tests, a fake opener with a chosen exit code should pin two things. A non-zero exit must give a "not opened" answer once the opener has been reaped, and a zero exit must give success. The opener should also receive the folder's file URL as its argument. Finally, after a failure, no folder path should appear in the program's log.